Event wiring is scattered across the game modules. Each of the trading, shell, turn, spell-movie, kingdom and placement files keeps its own private table mapping control names and event kinds to handlers, and each one includes the events header. Game logic should not know about the event dispatch layer. Binding controls to handlers should live in one place instead.

In this file the trading click functions, from WtogClick through TradeDoneClick, are plain functions taking Game&. The only thing tying them to the event system is the anonymous-namespace kHandlers array, which uses an OnClick template adapter to drop the Control& and EventArgs& parameters, and TradingHandlers() returning a span over that array. The other modules carry the same tables, for example ShellHandlers, TurnHandlers, KingdomHandlers and PlacementHandlers. That is why every one of them includes game/events.h.

I'm removing the table, TradingHandlers() and the events include from this file and leaving the click functions untouched. Whatever registers the handlers now has to bind these names itself. That includes the odd spelling "weapontowealh", which must stay as it is so the control still matches. I still need to check the declaration in the header and every caller of TradingHandlers. A test should confirm that each of the nine trading controls still dispatches a Click to the right function.